The message receiver can only hand posted messages on one at a time through the event loop. Code on the receiver's thread sometimes has to handle, right away and in posting order, the messages already waiting, while discarding one kind of message for good. Messages that handlers post during that pass must still wait for the event loop, and later posts of the discarded kind must be handled normally.

At present each post wraps its message inside its own Qt event. The relay's event handler reads the message out of that event and calls SendMessage. The pending messages therefore live only inside Qt's posted-event queue, where I cannot see or filter them. So I plan to keep the waiting messages in a mutex-guarded deque on the receiver. A post appends to that deque and then posts a bare event. When the relay receives the event, it takes the oldest waiting message, if there is one. A drain swaps out the whole deque under the lock, then handles each message except those with the dropped number. Events left behind by drained posts hand on whatever has been posted since, or find the queue empty and do nothing. The mutex is needed because posts can come from any thread.

Swapping out the deque first means that anything a handler posts during the drain lands in the fresh deque and waits for the event loop. The test needs to pin down several things. Order is 1, 2, 3 with both dropped messages skipped. The 9 posted from the handler is not seen until processEvents runs. A dropped-number message posted after the drain, 103, is handled, so the drop only applies while draining.